On file systems that keep no birth time (ramfs, for example), a file's identity rests on its change time and its number of names. Our own rename and undo moves set the change time, so when two listed rows are names of one file, moving one makes the other row look as if another program changed it, and that row is refused. Undo of a copy that the user has since edited also gets only the generic "changed since the run" reason. Runs and undos should not trip over their own moves, and the refusal for an edited copy should say what happened.

Today moveBack works out the identity the row's file should carry (resultId if the last run renamed it, otherwise listedId), moves the file back, and writes the identity it landed with into that row only. The run does the same in renameOneRow. When a file has a birth time this is enough. Without one, the identity depends on the change time and the link count, and a move changes the change time. Any other row holding the same file through another hard link still has the old identity and is refused. moveHolderAside can move such a shared file too, so it has the same problem.

I want one per-walk record of identities that this walk itself changed, created fresh in undoRows and renameRows and passed in through UndoContext and RunContext. After each successful move I renew it from the identity before the move to the one after, so other rows of the same file follow. It also goes to moveHolderAside. I keep this in the walk and not in a global cache, so a change made by another program after the preview is still caught. In the run I skip the renewal for Copy mode, because there the source stays in place. I keep the "before" identity in its own variable, because moveFile overwrites landed.

For copies, editing the copy after the run changes its change time, so holdsFile refuses it. I want to tell that case apart. For that, holdsFile must fill *found even when the identity differs, and its header comment should say so. Then undoOneRow can report msgCopyChangedSinceRun when the row was copied by the last run, the expected identity has no birth time, found still equals expected, and sameContentOver says the content is different. The test should run every existing scenario again on a mounted ramfs and skip when it cannot mount one. It should first check that a probe file really has no birth time. In the hard-link scenario it should wait past the clock's tick, so the run's move gives a change time that y's row has not seen.